Reading pixels back from a multisampled render target does not work on the GLES device. Screenshots and image readbacks made while an MSAA target is active do not return the rendered colours. Grabbing the current target into a render texture is also fragile: it only handles the plain copy case and the multisampled case, and it fails when the source and destination formats cannot be copied between. I want reads and grabs to work from any active target, multisampled or not, and across differing formats, so that screenshots, ReadPixels and grab passes return what was actually drawn.

Right now CaptureScreenshot, ReadbackImage and GrabIntoRenderTexture each repeat the same steps. They process pending framebuffer setup, save the bound read framebuffer, bind the draw framebuffer for reading, do their work, and then restore the saved binding, or framebuffer 0 of the current context if the saved name is invalid. None of them handles a multisampled read source except the grab. In GLES, glReadPixels from a multisampled framebuffer is an error, so the screenshot and the readback come back without the pixels whenever an MSAA target is bound.

The grab decides multisampling from the surface's samples field. When that is above 1 it blits from the draw framebuffer into the destination. Otherwise it calls glCopyTexSubImage2D with no check on the formats. glCopyTexSubImage2D has format compatibility rules, so a float source into a non-float texture, or a source with fewer components or fewer bytes than the destination, cannot be copied this way.

I'll move the shared setup into one BeginReadSource/EndReadSource pair. It binds the current draw framebuffer for reading. When there is an active colour surface, GL_SAMPLES on that framebuffer is above 0, and the caps report blit support, it allocates a single-sample renderbuffer of the surface's size and format, defaulting to format 8 when the surface has none. It then attaches that renderbuffer to a temporary framebuffer, blits the colour into it and binds it for reading. EndReadSource restores the previous read binding exactly as before and frees the temporary objects. I query GL_SAMPLES rather than trusting the surface field because it reflects what is actually bound. Without blit support, which probably means level 1, the code falls back to reading directly, as it does today. Resolving inside each caller would have tripled the allocation and cleanup logic. CaptureScreenshot also now sets pack alignment to 1 and restores it to 4, the same way ReadbackImage already does.

With the resolved read source in place, the grab can choose its path by format. It uses a copy when the formats match, or when both are non-float and the source has at least as many colour components and block bytes as the destination. It uses a blit when the floatness matches and blit is available. Otherwise it reads RGBA bytes through the CPU and uploads them with format 8. The blit now reads from whatever BeginReadSource bound, so it always sees a single-sample source. The CPU path is slow but it is a last resort, and it keeps mismatched grabs from silently doing nothing.

While I'm in this file, I'll rename Level to MipExtent. "Level" reads like a mip index, but the function returns a clamped dimension. Its callers in the upload, sub-upload and copy bounds checks change with it. The header needs the ReadSource struct and its two declarations. Its description of the limits and contents is also out of date and should be rewritten.

For tests, I want to clear a four-sample target and read from it directly, expecting the clear colour in every pixel. CaptureScreenshot should return the same bytes as that readback. A grab test should split the back buffer into a red left half and a blue right half using scissored clears. It then grabs 8 by 8 from (12, 4) and checks for four red columns followed by four blue ones. That checks the region offset as well as the colours.